Running velk with sensitivity 0 should leave a photo untouched, but nothing holds the tool to that. The file it writes under Retouched/, named <name>_retouched.<ext>, should be the photo itself: the same size, even when the width and height are odd; the same pixels; the alpha channel kept for PNG and TIFF cutouts; and 16 bits a channel kept for deep PNGs and TIFFs. Users retouch 16-bit and transparent images. A "no-op" run that flattens alpha, drops precision or shifts pixels would quietly damage their work, so this needs a check.

The command tests so far cover failures: settings refused before anything runs, and a long run where each failing photo gives its own reason and writes nothing. None of them checks the normal path when it succeeds. Nothing confirms that what lands in Retouched/ keeps the photo's format. The clearest way to pin that down is a run where retouching should change nothing. With "-s 0" the result should be the input, so any difference comes from loading, passing through the network, or saving. Those are exactly the parts I want to hold steady.

I build the photos in the test with FreeImage instead of shipping fixtures. That way every pixel is known. Each channel gets a value from a simple formula in x, y and channel, spread over the full 16-bit range, so a swapped channel, a flipped row or a one-pixel shift shows up at once. I choose 37 by 23 on purpose. The network probably downsamples and upsamples, and odd sizes are where padding or cropping mistakes would change the output size or move pixels at the edges. The cases cover the combinations users hit: 8-bit RGBA PNG, 16-bit RGB PNG, 16-bit RGBA as both PNG and TIFF, and plain 24-bit TIFF as the simplest baseline. For 8-bit bitmaps I write the top byte of the value at the FI_RGBA_* offsets so the byte order follows the platform. For 16-bit types I write WORDs in R, G, B(, A) order.

On the checking side I don't assume the written file has the input's type. I read its image type and bit depth and bring every sample to the 16-bit scale, multiplying 8-bit values by 257. If the file has no alpha, I treat it as fully opaque. So a result that fell back to 8 bits, or lost its alpha, fails as a wrong value instead of crashing on a bad scanline offset. The expected value is the stored one for 16-bit inputs, (stored >> 8) * 257 for 8-bit inputs, and 65535 for alpha when the source has none.

I allow one 16-bit step of slack on colour channels. The save path may truncate rather than round when it turns the network's float output back into integers, and one step is within that. Alpha gets no slack. It should pass straight through and never be recomputed, so any drift there is a real bug. To keep a broken case readable I stop after three reported mismatches per photo, and SCOPED_TRACE names the photo each one belongs to.

The OpenCL runtime is not run under ThreadSanitizer, so the test skips there, like the other tests that need the device. The result path is built the way users see it: "_retouched" goes in before the extension, under Retouched/. The reader uses the format from the photo's own extension, which also checks that a PNG comes back as a PNG and a TIFF as a TIFF.

If this fails on the current code, the fix lies in how velk loads and saves: keeping the FreeImage type and the alpha plane through processing, and handling odd dimensions. I still need to look at those parts to see which cases break. The test states the contract: at sensitivity 0, the pixels, alpha and bit depth come back unchanged, within one step of colour truncation.